The spreadsheet export builds its report from whatever is in the windows right now: the current design, options, paths and number settings, paired with results from an earlier run. If inputs are edited after a run, or after New or Open, the exported figures no longer match the design they claim to describe. The export should report only the last run that completed, together with the exact inputs and settings it ran on, and should tell the user when there is no such run.

Right now ReportCaseOf takes an EngineState. It reads ground, bh, fluid, load, sim, opt, text, units, paths and numbers from the live state and takes only rv, res and run from st.lastRun. So the report joins current inputs with older results. The fix is to have the report case come from the kept run itself. That means a KeptRun, which holds the design, options, environment and result captured when the run finished. The EngineUi is passed in separately, because a kept run carries no UI and the UI is needed only to show the message for a file that cannot be written.

The other route would be to snapshot the inputs at export time, but that still lets them drift away from the results. Since lastRun is now optional, OutputWindow::exportSpreadsheet has to handle the case where it is empty and inform the user instead of writing anything. It also has to take the project name, list separator and decimal separator from the run, not from the live paths. The tests need a helper that builds the case from their state, so the golden report files stay unchanged.